When the Settings window is open, the main window's keyboard shortcuts stop working there. You have to switch back to the main window before any command works. When Settings closes, the keyboard is not reliably returned to the main window either, and can end up nowhere useful. Also, asking for the command palette while another window has focus should bring the main window forward, because the palette lives in it.

At present, MainWindow wires the ActionRegistry's escape, about and quit signals, but nothing reacts to the SettingsHost. Its actions belong to the main window, so their shortcuts don't fire while the separate settings window is active. I'll connect SettingsHost::opened to a new shareCommandsWith, which adds every registry action to the other widget so the shortcuts resolve there too. I skip Command::stop, because Escape has to stay with the settings window for closing its own things. For the return trip, SettingsHost needs a closed signal. Since the window is WA_DeleteOnClose, emitting closed from its destroyed signal covers every way it can go away. takeKeyboardBack then raises and activates the main window, but only if the main window is visible. Otherwise a hidden main window would pop up.

I don't want to steal focus that is still valid. So if glass::FocusTrap::canTakeFocus says the current focusWidget can still hold focus, it keeps it. Only when it can't do I fall back to m_content->focusHome(), which is probably the composer. Separately, the commandPalette action's triggered signal raises and activates this window when it isn't already active, since the shared action can now fire from Settings. Tests should check that a shortcut works inside Settings while Escape does not reach the main window. They should also check that closing Settings brings back the previous focus, or the composer when that widget is gone.